On Windows, where the repository is also read, asset names that differ only in letter case ("Level", "LEVEL", "props/level" versus "Props/Level", "Äpfel" versus "äpfel") are one asset. Today two such exports can run at the same time, because each takes its own lock, and one export's clean-up can then delete the other's temporary files. Such exports should keep each other out, just as two exports of the exact same name do. Exporting a name that clashes in this way with an asset already in the repository should also give a warning that names the clashing asset.

Right now `TAssetLayout::LockFile` puts the lock at `Folder("AssetDefinitions")` plus "." + `FBaseName` + ".lock". That keeps the original letter case and sits inside the asset's own subfolder. On Linux, "Props/Level" and "props/level" get two different lock files in two different folders. Meanwhile the exporter builds its `TFileTransaction` owner by lowercasing only ASCII A–Z in the definition name, so the lock and the clean-up owner don't even agree on what "the same asset" means.

I'll derive both from one folded name, `FoldedName()`, built with the new `FoldedCase` helper. `FoldedCase` folds ASCII and the Latin-1 capitals 0xC0–0xDE except 0xD7, the multiplication sign, so 0xD7 and 0xF7 stay distinct. The lock moves to the root `AssetDefinitions` folder, with '\\' in the folded name turned into '.'. Lowercasing the folder parts would not be enough while the lock lives in a per-asset subfolder, because "Props" and "props" can both exist as real folders. Keeping one flat location means every spelling lands on the same file. The transaction gets the same folded name, so an export only removes leftovers from exports that its lock keeps out. As a result, the lock for "Crate" becomes ".crate.lock", and the existing tests that take that lock by hand need the new name.

For the warning, `AssetsDifferingInCase` walks down `AssetDefinitions` one part at a time. At each level it keeps every folder whose name folds equal to the part, since on Linux several may match. In the last folders it finds, it looks for entries ending in "_mesh.asset" or "_material.asset", matching the suffix case-insensitively too. An entry counts if its base folds equal to ours and its "folder/base" path is not exactly our own. Entries no longer than the suffix are skipped. A std::set removes duplicates where an asset has both a mesh and a material definition. Re-exporting the exact same name gives no warning, because our own spelling is excluded. The exporter gets a small `Warn` helper that is safe when no sink is set.

The tests should check that the lock is shared across spellings, including backslash separators and Latin-1 letters. A name with one extra letter must still lock on its own, as must a pair like "a×"/"a÷". Another test should export "Level" twice and then "LEVEL", and expect exactly one warning naming "Level". Off Windows, it should also create several differently cased folders and expect every clashing asset to be reported.